The load factor rating gives the capacity left for live load and the rating factor, but not the factored demands that produce them. These are 1.3 × dead load, 1.3 × live load, and the inventory live-load demand (1.3/0.6 × live load). A checker has to redo that arithmetic by hand. Each legal truck also has no recorded flag saying it rates below its gross weight, so consumers repeat the comparison themselves. The rating should carry these values and the flag, so the quantity table and the findings can read them directly.

Today loadFactorRating builds the factored dead load inline, as Real(kDeadLoadFactor) * DeadLoadMoment, while subtracting it from MemberCapacity. It builds the factored live load inline in the rating-factor division too. Neither product is kept. legalTruckRatings stores each truck's tons, computed as Real(gross[i]) * factor. The findings code then compares RatingTons with grossTons again to warn about a truck below legal weight. I want the rating to hold these intermediate values and the verdict itself, so the report table and findings only read them.

I'll compute factoredDeadLoad and factoredLiveLoad once, store them, and make LiveLoadCapacity and RatingFactor use the stored values. That way the table shows exactly the numbers the rating used. The dead-load share still goes into the toSingle subtraction as before, so LiveLoadCapacity should be unchanged. The rating factor divides by the same product as before, so it should stay the same too.

For inventory I'll add inventoryFactoredLiveLoad, equal to kLiveLoadFactor / kInventoryShare × LiveLoadMoment. It is the demand that would give the inventory factor directly. The stored inventoryRatingFactor still comes from kInventoryShare × RatingFactor, so the two paths may differ in the last bits. A test should only expect rough agreement there. For trucks I'll compute tons once and set belowGrossWeight to tons < gross[i], a strict comparison, so a truck exactly at gross weight is not flagged. This matches the old RatingTons < grossTons check.

Other updates go with this. The struct fields need adding. buildTable needs the three new kip-ft entries, and ratingFindings switches to the flag. Tests should check that factoredDeadLoad is 1.3 × the dead moment, and that RatingFactor equals LiveLoadCapacity / factoredLiveLoad. They should also check that inventoryFactoredLiveLoad is close to factoredLiveLoad / 0.6, and that a truck exactly at gross weight is not flagged.